The rendering information view gets inserted into the preview container's layout at a fixed position. Now that the drag-edit strip sits above the preview, that slot no longer falls between the preview and its control strip. The view should always appear directly below the preview's scroll area, whatever sits above it.

Right now addToWindow puts the information widget at index 1 of the preview container's QVBoxLayout. That assumes the scroll area is the first item. With the drag-edit strip now laid out above the preview, probably at index 0, index 1 would land the statistics view between the strip and the preview. I'd rather not swap in another hard-coded number, because any later change to the container's order would break it the same way. Instead I'll ask the layout for the scroll area's position with indexOf on previewContainer().scrollArea() and insert just after it.

The fallback for a container whose layout isn't a QVBoxLayout stays as it is and just reparents the widget. This needs the QScrollArea include. The test should pin down that the information view's layout index equals the scroll area's index plus one.